When the user flips an auto-or-manual control between automatic and manual, the control first saves what was typed in manual mode. A validating DataExchange can refuse that save, which blocks or disturbs the switch. Data code needs a way to tell this switch-time save apart from a real commit, so the typed values are only kept and never rejected at that point.

Right now SetAutomatic returns early if the choice is not live or nothing changes. If the control is ready and currently manual, it runs a save DataExchange. It then sets m_fAutomatic and, only when ready, runs a load and UpdateEnabledState. The save runs the same path as a real dialog commit, so any validation in it fires at that moment. I want a member flag that is raised for the whole of SetAutomatic, with a public IsSwitching accessor in the header, so that DataExchange code can skip refusing input during a switch.

The early return when not ready would skip any reset of the flag. So I turn it into a guarded block and put the reset at the single exit. I save the old value and restore it, not false, in case a DataExchange call re-enters SetAutomatic. Callers that validate still need a look so that they actually check IsSwitching. A test should confirm that IsSwitching is true inside the save and the load, and false after both the ready and the not-ready paths.